The record-side code calls the per-camera bundle of name, target address, folder and recording options a "spec", and uses that word for its members, accessors and loader too. The word suggests a fixed description, but the value is assembled from the configuration file, the command line or the simulator, and its folder is rewritten when the camera starts. I want it named everywhere as the camera's setup: the type, the runner's member and accessor, and the recorder's loading step. Behaviour must stay exactly the same.

Today CCameraRunner takes a CameraSpec by value, keeps it in m_spec and exposes it through Spec(). Open and StartIO read m_spec.options to choose between CIPSession and CLegacySession and to decide whether IO needs starting, and the constructor feeds m_spec.name, target and options into CCameraRecording. CRecorder builds a vector of these in LoadSpecs, either through CConfigFile::Load or by copying m_options per target. StartCamera then overwrites the folder with FolderFor and, when there is a configuration file, a numbered suffix. CConfigFile::Parse and its Apply helper fill the same type. So the object is a working setup that gets adjusted along the way, and "spec" misdescribes it.

I am doing a plain rename across all of these: the type, the m_setup member, the Setup() accessor, LoadSetups, and the local variables and parameters in the recorder and config parser. I could leave an alias under the old type name so that untouched callers still compile, but then two names would remain for one thing, and the point is to have a single word. A full rename means every use must change together. That includes the header where the type is defined, which I still need to open, and probably tests and any caller of Spec(), which I should search for.

Nothing about the logic changes. LifecycleSettings still reads the options, the 1-to-65535 port check and the 443/80 default in Parse stay as they are, and so do the folder suffix loop and the duplicate-name error. A test should pin that the config parser still produces the same names, ports and folders, and that the runner still opens the right session kind for DriverInterface::IP. Mostly the existing tests need to build and pass unchanged apart from the new names.